The import sheet's camera viewfinder ignores the sheet's own timing. The sheet accepts a timeline, but the viewfinder's caption (for example the refusal when a scanned code isn't a tunnel code) still animates on its own clock and motion setting. The viewfinder should run on the same timeline and reduce-motion preference as the sheet that hosts it. Tests and embedding panes also need to be able to supply that preference instead of having it read from app settings.

Today ImportBody takes a Motion::Timeline, but it always builds its access from Motion::Access::fromSettings(QSettings()). Its fades get that timeline and access. The Lens it builds in build() gets only the callbacks, an empty argument and the scanner as parent, so its caption wash falls back to whatever defaults Lens has. The result is that a test advancing the sheet's timeline doesn't move the camera caption, and a reduce-motion preference given to the sheet can't reach it. AccountCodeBody already follows this pattern with an optional access that falls back to settings. I'll match that: add a trailing std::optional<Motion::Access> defaulting to nullopt, and initialise the member from it or from settings. I'll also pass nullptr, timeline and access through to the Lens constructor, and I still need to confirm that parameter order against Lens's signature.

One trap: once there's a parameter named access, the Fade constructions in the constructor body would pick up the optional and not the member. They need this->access. The header comment should say the defaults and that the viewfinder shares them. The test should open the sheet with reduceMotion both false and true and feed the lens a non-tunnel text. It then checks that captionWash is already refusedWash under reduce motion and 0 otherwise, and that after advancing Lens::captionEase on the sheet's timeline it equals refusedWash in both cases.